A user's unit or group name that looks like HTML, such as "<b>Kilowatt</b>", is read as rich text. It shows bold with its tags gone in the caption labels and in the tooltips for cut-off captions, table cells and the group box. Names should always show exactly as typed.

Today CaptionLabel is a QLabel with the default text format, so Qt's automatic detection can render a name like "<b>x</b>" as markup. When the caption is cut, its ToolTip handler passes text() straight to QToolTip::showText, which applies the same guess. The table's CellDelegate and the Combo1 tooltip in frmMain pass raw names the same way. Setting Qt::PlainText on the label fixes the caption. Tooltips have no format setting, so I'll add a shared helper next to the other widget helpers in the design header, called PlainTip. It converts text to escaped HTML with Qt::convertFromPlainText, and only when Qt::mightBeRichText says it would otherwise be misread. Ordinary names stay untouched this way, and the newline separating the combo's title from the group name survives, because convertFromPlainText turns it into a line break.

I'll call the helper at all three tooltip sites. In the test, kLongFrom should carry "<b>" markup. The "tip" state should read the tooltip the way the screen shows it, by rendering any HTML back to plain text and mapping the line separators to '|'. Then the expected tip text keeps the literal tags.